Cancelling a run during pattern-sharing analysis can take noticeably long to take effect. Some work, such as enumerating a term's patterns and the first pass that tracks in-list candidates, does a lot before it checks whether cancellation was requested. Cancellation should respond promptly throughout.

Today EnumeratePatterns checks cancel_ only inside the full-enumeration loop, and only once every 4096 masks (the 0xFFF test). Each visit(mask) is likely not cheap. Work done before that loop, or in the non-full path, gets no check at the start of the call at all. In SelectSharedTerms, the first time tracking_ is switched on, the loop calls Track for every InList candidate with no check in between. With a large candidates_ vector that can become a long stretch that ignores cancellation.

I plan to check once at the start of EnumeratePatterns. I will tighten the mask interval to every 256 (0xFF). In the candidate loop I will check every 65536 ids via (id & 0xFFFF), which also fires at id 0. I prefer periodic checks to a check on every iteration because that keeps the overhead of Check small. I still need to look at whether Track itself, and the non-full enumeration path below this loop, need their own checks. A test should request cancellation before and during enumeration on a long term and confirm it aborts quickly.